Several places that draw offscreen, glyph rendering among them, each build the same bitmap header by hand and make a screen-compatible memory DC in slightly different ways. Consolidate this into one shared, consistent setup so these surfaces cannot drift apart and future fixes land everywhere at once.

Today GlyphRaster::create fills a BITMAPINFOHEADER field by field: size, width, height, one plane, 24 bits and BI_RGB. It then gets the screen DC with GetDC(nullptr), creates a compatible DC from it and releases the screen DC. OffscreenDib, OffscreenSurface, DrawCornerTexts, GLTarget::createDib and the test harness's CaptureWindow repeat this pattern with small differences. Some leave biCompression at its zero default and some take the DC from GetDesktopWindow(). I plan a small platform header with DibHeader(width, height, bits) and ScreenCompatibleDC(), and every caller switches to it. This keeps the DIB description and the DC lifetime rule in one place, rather than sharing one helper that also creates the DIB section. Callers differ after the header: some set biSizeImage or pixels-per-meter, and CaptureWindow passes a negative height for a top-down image.

GlyphRaster still sets rect_ and still returns false when the DC is null, and the CreateDIBSection call stays as it is. The helper must set BI_RGB explicitly and must pass a negative height through unchanged. A test should check the header fields for both 24-bit and 32-bit cases and confirm that a glyph raster of a given size is still created.